Recording a movie over an existing file is risky today. The recorder's library opens the chosen path itself and creates or truncates it at once. A recording that fails, is given up, or is cut short leaves the old movie emptied or half-overwritten. Every other file the program saves is written under a temporary name and renamed into place only when complete. Movies should follow that rule too: the old file stays byte for byte until a finished movie replaces it, and no stray file is left behind. Callers also need to know the errno when the file cannot be made, written or finished.

Right now `AviWriter::open` asks `mayWriteFile` whether the path passes the save rule, then hands the real path to `engine->open`. The check only looks at the path, and the library then opens it by itself, so an existing movie is truncated on the spot. The destructor calls `close()`, so a writer dropped mid-recording still tries to finish whatever is on disk. `saveFile` already does the right thing, but only for content it writes through a `FILE*`. It resolves the final target, makes a temporary file beside it, takes over the old file's mode and owner, then syncs, rechecks with `stillWritable`, renames, and syncs the folder.

I'll split that sequence into an object that the library can write through. `begin` resolves the target and makes the temporary file, and it exposes its path and descriptor. `finish` syncs, closes, rechecks, renames and syncs the folder. `abandon` closes and unlinks while keeping errno, and the destructor calls it. `saveFile` then becomes a user of this object. Because `fclose` would close the save's descriptor, the stream gets its own copy via `F_DUPFD_CLOEXEC`, and the original stays open so `finish` can sync it. I considered buffering the whole movie and calling `saveFile`, or recording elsewhere and using `saveCopyOf`. Movies can run past the 32-bit RIFF size into OpenDML, so the first is out, and the second doubles the I/O and disk space. With this object in place, `mayWriteFile` has no remaining caller and goes away.

On the `AviWriter` side, `open` begins the save and passes `temporaryPath()` to the engine, and `close` finishes it. I'm adding `discard()`, and the destructor will call it instead of `close()`. Any caller that relied on the destructor to finish a movie will need a look. Failures are recorded in `fileError()`. A failing `finish` leaves the old file untouched, except in one case: when only the final folder sync fails, the new file is already in place. Tests should check that `begin` accepts and refuses exactly the paths `saveFile` does. They should also check that a pending save that is abandoned or destroyed leaves the target byte for byte with nothing beside it.